I want to expose EFDTClassifier to Python as a subclass of the bound HoeffdingTreeClassifier. It should inherit that class's learner methods and its properties. Right now the shared classifier-binding helper always attaches learn_one, predict_one, predict_proba_one and reset to every class it registers, including subclasses of an already bound classifier. As a result each subclass would carry duplicate method definitions instead of simply inheriting them. Registering a derived classifier should give it only its constructor, while plain classifiers keep getting all four methods.

Today bind_classifier<T, Base> creates the py::class_ with a shared_ptr holder. It defines the constructor with the given init and extras, then unconditionally defines learn_one, predict_one, predict_proba_one and reset as lambdas taking T&. Base defaults to IClassifier. When I pass HoeffdingTreeClassifier as Base for EFDTClassifier, those four methods get redefined on the subclass even though Python would already find them on the parent binding. The EFDT docstring says it inherits HoeffdingTreeClassifier's methods and properties, so the binding should leave them to the parent rather than shadow them with EFDT-specific copies.

The simplest fix is to wrap the four definitions in an if constexpr on std::is_same_v<Base, IClassifier>, which needs the type_traits include. I considered adding an explicit flag parameter, but Base already encodes exactly the distinction I need. Any class registered under a Base other than the interface is by construction deriving from another bound classifier. The check is exact equality with IClassifier, so a class bound over an intermediate non-bound base would also lose the methods. I should make sure no current caller does that. I'll also update the header comment to state that derived classifiers get only their constructor.

A test should construct EFDTClassifier from Python and call learn_one, predict_one, predict_proba_one and reset on it. It should also confirm isinstance against HoeffdingTreeClassifier and that the four methods resolve from the parent class rather than from EFDTClassifier's own namespace. Readwrite properties such as grace_period and leaf_prediction should work on the subclass too.